The table operations (Pack, Edit, NewRecord, DeleteMark, the appends, saves, export, open copy, mend) are only checked in a plain folder. They should also be proven to report what the files hold when the table sits in a folder whose path runs past 255 characters and contains blanks, since users keep tables in such places.

Today TellWhatTheFilesHold runs each named road through fr::EveryStepFailing with Road() as the folder, and any returned message becomes a failure. That folder is short and has no blanks. Code that builds paths in fixed 255-character buffers, or passes unquoted paths on, would pass this test and still break for real users. I want the same checks again under a deep folder. I build it from Road() plus two parts, each made of a phrase with blanks and 100 repeated characters, so the full path goes past 255. Making a separate parameterised test is simpler than changing the existing one, and it keeps the short-path case as a baseline.

The test should prove that every step of every road still reports the files' contents correctly at that depth. EveryStepFailing probably needs to create the folder if it does not exist yet, and I still need to check that. If the roads fail under the long path, the path handling underneath will have to be fixed too.